When many encoding tasks are queued, memory use climbs far higher than it should. Each pending task already holds a fully allocated encoder context, including its large private settings (AAC's exceed half a megabyte). Queued tasks should hold little memory until their encoder is actually opened.

NewEncoderContext allocates the encoder with avcodec_alloc_context3, passing ACodec unless this is a stream copy. For a real codec, that call also allocates priv_data and fills it with defaults. For AAC the block is over half a megabyte. The context then sits in Foutput_streams until the task runs, so a long queue multiplies that cost by the number of tasks. When the encoder is later opened, the codec creates its private data again with defaults, and the private options are applied from the setup's dictionary. So the early copy holds nothing we need.

I'll free it right after allocation. First I call av_opt_free on priv_data so any option-owned memory inside it is released, then av_freep to release the block and null the pointer. The null check covers stream copy, where no codec is given, and codecs without private data. An alternative would be allocating the context lazily at open time. But other fields are set on setup.Encoder right here, so freeing only the private part is the smaller change. I still need to check that nothing sets or reads private options on the context before open; everything must go through the dictionary. A test should open a queued AAC encoder and confirm its private options still apply, and that stream copy is unaffected.